The music controller works from shared state flags that are bare integers with magic values: RangeEn tested against 0 and 1, PauseMovementFlag set to 0 or 1, and device return codes compared with 0. A reader has to remember what each number means, and a wrong literal slips through unnoticed. The wanted outcome is that the range-play setting, the paused-while-moved marker and device success are all read and written under descriptive names. The controller should also read clearly against the shared state's documented meanings. Behaviour must not change at all.

The controller reads state.RangeEn in many places. The onPlayEnd handler, MusicSeekAndPlaySub, RestartFromRangeStart, MusicPollTick, trackBarMovementEnd, AimPlayEnd, ArmRangeEnd and RangeEndReached all test it. Most of these compare it with 0, but trackBarMovementEnd tests RangeEn == 1. PauseMovementFlag is set to 1 when the slider moves during a pause and cleared to 0 on resume or on a seek. Device calls' int results are judged by comparing them with 0, both in Examined and in the inline checks in Resume, MusicPlay and ArmRangeEnd. None of this says what the numbers mean. The state struct even needed comments to explain its other flags.

The shared state is getting small scoped enums with named members, such as PlayRange::Off and On, PausedMove::None and Moved, and DeviceResult::Success. The fields are being renamed too: RangeEn becomes playRange and PauseMovementFlag becomes pausedMove. I still need to check whether the struct keeps the same integer width for the range field. The enums are plain enums inside a namespace, not enum class. That keeps the fields' stored type, so comparisons with int and the existing field widths still work. It also means the tests can still use s.playRange as a truth value. A strongly typed enum class would force casts at every device-return site and in the tests, so I'm not choosing it. In this file the job is to swap the field names and literals for the named values without changing any condition.

The part to watch is the mix of comparisons. Most range checks are "!= 0" or "== 0", and they become "!= Off" or "== Off". The one in trackBarMovementEnd is "== 1", and it must become "== On" rather than "!= Off". That keeps it exact even if some other value ever got in. Pause handling maps one to one: the set becomes Moved and both clears become None. The local variable code in Resume starts at Success instead of 0, which is the same value.

Examined still stores the raw code in state.deviceError and returns whether that code equals Success. The device's own error codes stay as plain ints, since only success gets a name. MusicPlay's check on deviceError compares against Success too. Positions, StartTime and EndingTime stay numeric, so the comparisons that use them are untouched. AimPlayEnd still passes -1 to SetPlayEnd when no range applies.

Other code uses these fields as well. The speed and lyrics helpers in the controller's other source file compare Position results with 0. The lyrics controller's timer setup reads RangeEn both as "== 1" and "!= 0". Tests reference RangeEn and PauseMovementFlag by name. All of these need the same renaming, and the same care to keep "== 1" as On. I should search the whole project for the old names, because once the field is renamed any missed reference will stop compiling.

Behaviour must stay identical, so the existing tests are the guard. The range-play toggle test should assert that playRange returns to Off after the button is clicked again. The paused-seek test should assert that pausedMove becomes Moved after trackBarMovementEnd while paused. Device-position checks in tests should expect Success. The range-state checks, where playback lies between StartTime and EndingTime whenever playRange is set, should pass unchanged. That would show every condition was carried over faithfully.